Opening a sheet's JSON map and cutting its frames out of the sheet's picture is something both noxatool's pack and the window's "frames from sheet" command do. Today the window gets this ability by reaching into the tool's own sheet-input code. The map-file reading, with pictures found beside the map unless the map names them in full, should live with the rest of the sheet-map reading. Then the tool and the window read a map file alike, and the window no longer depends on tool internals.

The tool's sheet input header currently declares SheetFrame, ReadSheetMap and CutSheetFrame in noxa::tool. ReadSheetMap reads the file through ReadInputFile with kSheetMapInput, parses it with ReadSheetMapJson, and joins each relative image path onto the map's parent folder. CutSheetFrame only repackages a SheetFrame into a SheetMapFrame for CutSheetRectangle. None of this needs Qt or the packer. Only SheetCutter does, and it stays in the tool. The window's OnFramesFromSheet includes tool/sheet_input.h purely to call these two functions, which is the wrong direction for a dependency.

I will move SheetFrame, ReadSheetMap and CutSheetFrame into the sheet map reader, in namespace noxa, beside ReadSheetMapJson and CutSheetRectangle. The reader then gains includes for filesystem and input_file.h. Its header promises standard library only, so I need to check that input_file.h keeps it that way. The tool header swaps its edit_frame_set include for sheet_map_reader.h, so SheetCutter::Cut still sees SheetFrame unqualified, and its comment points at the reader. The window drops tool/sheet_input.h and calls noxa::ReadSheetMap and noxa::CutSheetFrame. Any other callers of the noxa::tool names probably need the same rename.

The reader's tests should pin down the path rule. A relative image lands beside the map. A full path is kept as given. The frame keeps the map path, the name and the rectangle. Another test should cover failures: a missing file, and an empty "{}" map that names no frames. Each should give a one-line error.